When a save runs, the work file TEMP in the data directory is opened for writing and truncated whatever it already is. If TEMP is a link, the file it points to gets overwritten. If TEMP is a read-only file, it can still be clobbered. TEMP belongs to the save alone. When a link or a protected file already sits under that name, the save should refuse with a file error ("5602"). It should leave that entry, the link's target and the data files exactly as they were.

Today SaveEngine::OpenTemp closes any previous handle and calls ::open on TempPath() with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That call follows a symlink named TEMP and truncates its target. It also truncates an existing read-only TEMP wherever the process can get write access to it anyway. Nothing checks what the name refers to before the bytes are lost. I want the creation of the work file to decide that up front. It should refuse a link and refuse an existing file that is not writable. Only then should it create or reuse the file. A failure returns a negative handle, so OpenTemp's existing `temp_ >= 0` result turns into the save's file error with no other change.

Adding O_NOFOLLOW inline here would handle the link case. The protected-file check is a second rule, though, and it belongs with the link rule in one filesystem helper that other work-file writers can share. So OpenTemp calls fsys::CreateWorkFile, and this file no longer needs <fcntl.h>. I still need to confirm that the helper refuses both cases without truncating first. The test should pin down both cases. With TEMP as a symlink to a file elsewhere, Save returns SAVE_FILE_ERROR, the target's contents are intact, and lstat still shows a link. With TEMP as a 0444 file, Save fails, TEMP keeps its bytes, and SdSystem.DAT is still "old\r\n".